The virtual radio and the programming session speak a different dialect from the rest of the Qt-based code. Port and device paths come back as std::string, and the accessors use snake_case (device_path, end_seen, frame_errors, hung_up). Every caller that talks to the Qt side has to wrap the values in QString::fromStdString, and callers that build port lists use std::string concatenation. I want the test radio, the emulator and the session's port plan to use Qt string types and the project's camelCase accessor naming, so callers stop converting back and forth.

Right now the test radio hands out its pseudo-terminal path as a std::string from device_path(). PortPlan holds a std::vector<std::string>. Tests, dialogs and the CLI harness convert that path with QString::fromStdString whenever it meets Qt code, such as PortOf, ListedRadio::path and the sPort label check. The emulator's state queries are snake_case (end_seen, frame_errors, hung_up, and port_index on the session), unlike the camelCase members elsewhere in the Qt-facing code. I want a single convention. So devicePath() returns QString, PortPlan::ports becomes a QStringList, and the accessors become endSeen, frameErrors, hungUp and portIndex. I'm leaving auto_search and link_path alone because they are plain fields, not accessors.

The same rename has to reach every caller. In this runner test file, that means the three devicePath calls in the auto-search case, the single-port plans in the cancel and step-driven tests, portIndex(), and the endSeen predicate. Brace-initialising a PortPlan from a list of QStrings should work once ports is a QStringList. The harness that builds "COM1"… needs to use QStringLiteral("COM%1").arg(...) instead of std::to_string. The POSIX-level virtual radio test still needs byte paths for open, readlink and stat, so it should convert with QFile::encodeName and not toStdString. That keeps the conversion correct for non-ASCII paths. Inside the session and VirtualRadio, whatever opens the port probably needs the same encodeName treatment. I still need to check each of those sites.

The tests don't need new assertions. Their existing checks keep pinning the behaviour: auto-search lands on port index 2, cancelling sends no end frame, the frame error count is zero, the hang-up is seen, and SessionPortPlan produces {"COM1","COM2"} or {"COM3"}, now compared as QStringLists.